The draw list keeps its own copies of each copy's destination, angle, modulation and blend mode. It compares and replays them with logic that duplicates what the backdrop's whole-texture draw record already holds. Have a kept copy use that same record, so comparison and replay can't drift apart. Rendered output must stay exactly the same.

Right now BackdropDraw's operator== compares the texture pointer together with dst, angle, alpha, r, g, b and blend. The draw list's Op carries its own texture, dst, angle, alpha, rgb and blend fields. Same() repeats the field-by-field comparison for Copy, and Lay() repeats the blend, colour-mod and alpha-mod setup before CopyNow. The catch is that the draw list tells textures apart by content tag, not address, so it can't just reuse operator==. I'll split out a SameLook that compares everything except the texture. operator== becomes texture equality plus SameLook. Op then holds a BackdropDraw copy, and Same() calls SameLook after its tag and src checks.

Fill used Op's shared dst and blend. It now gets its own rect, and blend stays as Fill's draw blend mode. Lay's Copy case moves into a LayCopy helper. Tests should confirm the fast and slow paths still give identical presented pixels, including a mid-frame read, now read through the canvas composite.